The code names the same thing two ways. A stream's descriptor is asked for through `stream_handle` in the run-file code and in the logging and open-tracing code, while the tracing output already prints `stream_slot`. All callers should use one accessor name, so that the file layer reads consistently and one of the two names can be dropped.

In `run_file`, `open_source` and `open_target` each get a stream from `fopen_to_read` or `fopen_`. Each stores `stream_handle(stream_)` in `handle_` and then passes that to `handle_facts`. `store` passes `stream_handle(f)` straight to `block_write_full`. The tracing code in `traced_open` already prints `stream_slot(stream)` to stderr next to the stream's address, so both names are in use for the same value. Elsewhere `log_message`, `traced_open`'s log line and `fopen_to_read` are moving to `stream_slot`. Once they do, this file is one of the remaining users of `stream_handle`.

I rename the three calls and nothing else. The values stored in `handle_` and the checks on `facts.kind`, `regular_` and the byte count in `store` do not change. I have not confirmed that `stream_slot` returns the same type and value `stream_handle` did, so I need to check its declaration. If it does, the existing tests for opening, the regular-file check and `store` already cover this. Before removing `stream_handle`, I should search the project for any caller I have missed.